When a key is held, the program makes its own repeats, and the host also sends repeats for the last key pressed. Today both count, so a held key repeats faster and unevenly. A repeat from the host should take the place of the next internal repeat, keeping one steady rate whichever source fires.

Today a held key, such as right arrow (39), sets its flag again once the held-key repeat delay has passed since the last time it acted. The host's repeat notification for the same key also sets the flag, but the internal timer does not know about it. So the next internal repeat still fires on its original schedule, just after the host's one, and the two sources add up. The fix I want is for a host repeat to restart that key's timer, as if the program had just repeated it. That is simpler than dropping the internal repeats whenever the host repeats. The host only repeats the key pressed last, so other held keys still need the internal timer. Restarting the timer keeps every key on one delay.

The test presses right and checks that no repeat comes 50 ms before the delay. Then the host repeats, which must act at once. When the original deadline passes, nothing fires. Still nothing fires one millisecond before a full delay after the host repeat, and the repeat comes exactly at the delay. The test clears the flag by hand between steps, and it releases the key at the end so later tests start clean.